Many client-side and streaming sources pull in the whole HTTP streaming server header just to get the server handle, the timeout constants, or a header-map alias scoped to a client class. That couples unrelated code to the server and slows builds. The health checker should depend only on what it actually uses.

Today the health checker includes frontend/HTTPStreamingServer.h. In probeRelayHealth it builds its Authorization headers as a shared HTTPClient::header_map_t, so a plain string map is reached through the client class. The rest of the project is moving to a narrower ServerContext interface, FrontendTimeouts for the timeout values, and a free-standing HeaderMap alias. Other call sites already use these in place of BeastHTTPFactory::header_map_t and HTTPStreamingServer&, so this file should follow.

I will swap the include for frontend/FrontendTimeouts.h and frontend/ServerContext.h and build the header map with HeaderMap. FrontendTimeouts is probably needed for timeout constants that the checker used to get through the server header. I still need to check that file. The alias has to stay the same map type that HTTPClient's request call accepts, or the shared pointer will not convert. Behaviour should not change: the Basic auth header is still built from base64Encode(":" + rrHealthPassword), and only when the password is non-empty. A test should confirm that the Authorization field is present only when a password is set, and that the build compiles without the old server header.